The JSON that `hvadmin-cli dir` prints has its keys in alphabetical order rather than the order the editor presents them. Each entry reads access, fileExists, filename, title instead of title, filename, access, fileExists. The other verbs (clear, delete, rename, lock-check, template) have the same problem. Output should list keys in their natural order so people can read and compare it against the editor.

`showDir` builds a `QJsonArray` of `QJsonObject`s, one per `DirEntry` with title, filename, access and fileExists, and wraps them with the caption before handing the whole thing to `printJson`. `QJsonObject` keeps its keys sorted, so whatever order I write the initializer in, the output comes out alphabetical. That is the cause, and no reordering of the initializer lists fixes it. Keeping the Qt types and post-processing the text would be fragile. Instead I'll emit through a streaming `JsonWriter` that writes keys in the order the calls are made. I'll use `beginObject`, `member`, `key`, `beginArray` and `endArray` in the order I want, then `finish`. The same switch goes into the item-operation, lock-check and template verbs so every verb behaves alike.

The `kFileExists` constant no longer has a use, so it goes. The other key constants are probably still used by the write-from-JSON path, which needs a check. Edge cases: an empty directory must still print an empty `entries` array, and the boolean `fileExists` must stay a JSON boolean, not a string. A test should check the exact key order of the top-level object and of each entry, not only the values.